For a shear key under road earthworks, the sliding page and the key's page each print H_k in numbers, but with different digits. For example, b1 prints as 1.5870 on the sliding page and 1.587 on the key's page. Both pages should print the H_k lines identically, and every printed line should still come out of its printed numbers.

Today the sliding page prints H_k's result with ResultMask() and no argument. The key's page in CaseKey hardcodes the result mask "=###.##", and also the "####.##" mask in the Fs fraction. RoadKeyLinesOf builds the hk formula with a plain {Hk} result, so H_k never takes the added decimals that the loads, ΣH and c already get from the second kind of digits. The share formula also uses Hk raw, not Second(Hk). As a result, the two pages can disagree.

I'll give hk's result the "##.##" mask with OperandDigits::kSecond. On the sliding page I'll call ResultMask(l.added) so the mask widens by the same added decimals. On the key's page I'll take ResultDecimals(l.added) and use MaskWithDecimals for the result line and for the fraction under it. The exception is passive resistance, which stays at 2 decimals. When no reactions formed, hkDecimals stays 2. The header comment on RoadKeyLines needs updating. A test on gravity_cut_shear_key.nrv should check that the two numeric H_k lines match across pages and that the printed audit passes.